The similarity report always comes out with Portuguese labels, even when the user has asked for another report language on the command line. The similarity report should follow the chosen language, as the other reports are meant to, so that users who don't read Portuguese can read it.

Right now similarityReport takes the result, the date and optional UTF-8 notes, and builds Windows-1252 lines with fixed labels. It has no way to learn which language the caller wants. The command-line side will pass options.language into similarityOutput, comparisonOutput, surveyOutput and diversityOutput, so the language has to reach this report function too. I'm adding a ReportLanguage parameter at the end, defaulting to Portuguese. That keeps current callers and tests working and still produces today's output. Putting it after notesUtf8 keeps the existing default for the notes.

The notes stay exactly as given, because they come from the pairing step and aren't report labels. The header comment should say this. The pair table's position must not change with language. It still starts reportNotes(notes).size() lines after kPairHeadingLine, and kReportLinesBesidePairs should probably stay at 12. Translated labels must also still encode to Windows-1252. Callers like similarityOutput and comparisonOutput still need to pass the language through. Tests should pin down that the default output is unchanged, that other languages change the labels but not the line count or the table position, and that notes pass through untranslated.